Windows-1251 decoding is spread across several places. There is a UI-layer ANSI helper, a separate content-tool converter, a hand-written Cyrillic letter mapping in the soak tests, and raw iconv calls in the bundled-file checks. I want one shared code-page facility that every caller uses, so they all agree on every byte. Bench includes should also use full project paths.

This bench program measures a memo's widest glyph. It includes figures.h, load_timing.h and text_shapes.h by bare names and decodes the widest byte through ansi::decode from platform/ui/ansi_codepage.h. Other code decodes the same code page in its own way. The soak test's letterName only knows 0xA8 and the 0xC0-based block. The bundled-file checks call iconv directly. The content tool keeps its own windows1251 converter. These can drift apart.

My plan is to move the converter to platform/codepage/windows1251.h under the namespace cp1251. Its decode builds the upper half once through iconv and maps unconvertible bytes to U+FFFD. A Refuse rule is available for checks that must reject unassigned bytes. That way one table serves everything, instead of each caller keeping a hand-written table or its own iconv setup.

Here that means swapping the include and calling cp1251::decode. The other ansi::decode callers get the same swap. The bench headers get their bench/... paths, so build include directories probably need a look.

A test should pin down a few things. Printable bytes must decode identically to before. 0xA8 must give Ё. An unassigned byte must make the Refuse rule yield nullopt.